The notebook tree views have no way to cut, copy or paste nodes through the system clipboard, so users cannot move or duplicate nodes within or between trees. Give the tree views access to the platform clipboard so these node operations become possible.

Today MainWindow::buildNotebookPages builds the TreeSet from the frame's notebooks and its prompter. TreeSet keeps the notebooks and gives the prompter to each TreeView it creates. It has no handle on a clipboard, so nothing in the tree views can put nodes on the system clipboard or take them off it. The window already holds the platform services in m_platform, and that includes a clipboard. So I'll pass *m_platform.clipboard into the TreeSet constructor as a SystemClipboard reference. TreeSet stores it in m_clipboard beside m_notebooks, and the header gets a forward declaration. Injecting the clipboard this way, rather than having the views reach for a global like QGuiApplication::clipboard(), keeps the views testable against a fake clipboard. It also keeps the frame's platform abstraction in charge.

TreeSet takes a reference, so the clipboard must outlive the set. I should update the header comment to say the views cut, copy and paste through it. Other code that builds a TreeSet, probably tests, will need the new argument, and that still needs a look. For now TreeSet only stores the clipboard; handing it to the TreeViews and wiring up the actions comes next. A test should build a TreeSet with a fake clipboard and check that copying a node puts it on that clipboard, and that pasting reads from it.